Bridges in a nesting drawing lose track of their figures and sheets in several cases. Drawings saved before bridges stored their owners leave the bridges behind when a figure is moved with the host's own tools. A bridge copied together with its figure stays tied to the original figure. A cancelled command that gives the drawing back as copies leaves bridges naming references that no longer exist. Resizing a rectangular sheet strands bridges that stand on its edges. Joining figures into compounds, or splitting compounds apart, drops the bridges on them. Each bridge should keep following the figure or sheet it stands on.

Today BridgeAnchors holds each bridge that has an end on a set of owners. Follow brings a held bridge after its owners and stores their references again. The header says plainly that a bridge whose owner has lost its macro, whether split up or deleted outside a model, is left where it is. The model's join and split of compound figures replaces figures with new macros, so every bridge on them falls into that case and is stranded. The owner marks on a bridge record are also the only link the host-side paths have. If those marks are zero because the record is older, or point at the original after a copy, or at old references after a cancel has made copies, then nothing moves the bridge, or the wrong figure takes it.

I don't want a generic "reattach everything by geometry" pass every time, because a neighbour sitting near an end could inherit it. So I'm adding narrow entry points, one per cause. FollowMovedOwners takes a map from old to new references and renames the marks of the bridges among the given macros. It saves only when something actually changed. MarkBridgeOwners runs over the active drawing, once, as the drawing opens. It looks only at bridges whose two marks are both zero and offers them figures first, then sheets, on the same view, through the existing BridgeOwners. Bridges that already have owners are left alone. OwnCopiedBridges clears a copy's marks and gives it to whatever it stands on through OfferDrawingOwners. Then it rechecks validity and the name before saving, so a copy belongs to the copied figure.

For sheet resizing I'm adding SheetEdgeBridges. It records the sheet's rect before the resize and the ends lying on its edges, and Follow afterwards moves the ends on an edge that moved. It has to return early when the sheet has no reference yet.

For compounds the handover has to be explicit, because the owner itself is made anew. Placement and a new Handover struct become public, since the model code needs to work with them when it mirrors. Leave returns the held ends on an owner, together with where that owner stood. Hand carries those ends along while their old owners still stand in the drawing, then gives each to whichever of the new owners passes nearest to it. Split wraps the compound's own DestroyCompoundFigures in a callback. That way it can see the compound before the split and the members after it, and pass each end to the member it stood on. The joining side has a wrinkle: the second figure may be mirrored for the join. Its ends must be mirrored the same way, across the x axis and then half round the placement point, before they are handed to the compound. The other file will need a large distance constant for the nearest search, and the comment on Follow changes to say that a split or joined compound has handed its ends on first.

Edge cases: a bridge with only one end on a figure, and ends on objects that aren't held. Those ends should stay put as before. Macros that aren't bridges, or that are null, must be skipped by FollowMovedOwners and OwnCopiedBridges. The drawing's macro list should be read at most once, and only if there is a bridge to handle.

Tests should cover three cases. First, a bridge record cut back to the older layout, then marked by MarkBridgeOwners, then its figure moved by the host, with the bridge following. Second, a sheet made wider and higher, with the edge bridges keeping their places on the edges. Third, a figure copied with its bridge: two bridges with the same name should result, and moving the copy and re-running auto placement should leave both bridges reading the same.